The service configuration has no way to set how alike a translation memory entry must be before it counts as a close match, and it has no way to point at glossaries. I want a `match-threshold` key under `[memory]`: a whole number from 1 to 100, 85 when left out. I also want a `[glossary]` section that names glossary files, one per language (`es = team.csv`) or one for all (`file = ...`), in CSV or TBX. Mistakes in either must be reported with the configuration file and line, or with the glossary file and line, so people can fix them.

The test `namesConfigurationMistakes` feeds a small configuration, and optionally a file "k" beside it, to the loader. It then compares what comes back against a pattern in the `says` column. The anchors and escaped brackets in the existing rows suggest the pattern is a regular expression. For an accepted file it formats the first engine's model, url and note plus `config->memory.path`. For a rejected one it takes the error string. Nothing in that summary shows a close-match threshold, so nothing can check one.

The close-match work needs a threshold on the memory side. The dialect now derives the least pg_trgm similarity of candidates from a threshold score through `closeCandidateSimilarity(threshold)`. So the loaded `ServiceConfig` needs `memory.matchThreshold`, and the summary line should print it. I'll extend the format to "model= url= note= threshold= memory=". I'll pass the number through `QString::number` so every argument to the multi-argument `arg` is a string. Putting it before `memory=` keeps the existing memory rows working, because they anchor on `memory=...$`. The new threshold rows then only need to match " threshold=N " as a fragment.

For the threshold I want the accepted range pinned exactly. 100 is accepted and the default with an empty `[memory]` is 85. 0 and 101 are rejected, and so are forms people might plausibly write: a fraction like 0.85 and a percentage like 85%. All of these give one message, "match-threshold is a whole number from 1 to 100", naming line 3. I put a blank line after the section header in the rejected cases so the line count is checked to count blank lines correctly, not just the obvious second line.

The glossary section needs its own mistakes covered. A misspelt key like `files` should say what `[glossary]` takes. I match only the start of that message so its exact wording can still settle. A language with an empty value needs "[glossary] es needs a file". A file that cannot be read should name the path resolved beside the configuration (@dir), with the OS reason left unmatched. The glossary's content is checked at load time too. A CSV line with only one column is reported at its own line in the glossary file, with the rule that a line is a source term and its translation. A truncated TBX is reported at line 3 of that file. The `keyFile` column already writes "k" beside the configuration, so I reuse it for glossaries and widen its comment to say so.

Beyond this test, the loader must parse both the new key and the new section with these messages, and `ServiceConfig` needs the threshold field and the glossary list. Whatever consumes the threshold, probably the memory's close-match lookup, still needs a look to make sure it reads the configured value and not a constant.